In setup_application, the data-folder resolution and the commercial-build storage-folder check each spell out their own forwarding of a failure. Other code now propagates failures through the project's shared early-return helper. This function should do the same, so the error paths read alike and stay consistent, with no change in behaviour.

Right now setup_application resolves the data folder with platform::resolve_data_folder, tests the result, returns std::unexpected of its error and otherwise moves the value into data_folder. For the commercial identifier it calls platform::check_storage_folder and forwards that error the same way. Other places in the codebase are moving this pattern onto the TRY helper from common/expected.hpp. Using it here shortens both spots and forwards the same error string. It needs the include, and it assumes TRY works on both a value-returning and a void expected, which check_storage_folder probably is. The build will confirm that.

I am leaving the create_private_folder and apply_pending_restore calls as they are for now. The apply_pending_restore branch has a braced body that may do more than forward the error. I would rather look at those separately than fold them in blindly. A test should confirm that the message from resolve_data_folder and from check_storage_folder still reaches the caller unchanged. For a non-commercial identifier, the storage check should still be skipped.